Setting a chart's Font or TitleFont to Nothing should behave as it does in VB6. The Nothing should be stored as Nothing, reported back as Nothing, and survive save and load. Only drawing that actually needs that font should fail, with error 91. Today the surface quietly substitutes a default font, so scripts never see Nothing.

Right now DrawingSurface::setFont replaces a null font with a freshly made FontObject. Every surface can therefore dereference Font() without a check, and ImageSurface does exactly that in TextWidth, TextHeight and drawText. Once setFont keeps null as null, those dereferences of *Font() become null dereferences. So instead of making each surface test the pointer itself, I'm giving the base class one accessor, currentFont(), which throws RuntimeError ObjectVariableNotSet while the font is null. ImageSurface and RecordingSurface then measure and draw through it. setFont should only call fontChanged when the new font is non-null. Print should touch the font up front so that a null font fails before any text is drawn.

Tests should pin down several things. Setting a font to Nothing fires one change notification and reads back as a null object. Refresh succeeds when the title is empty and fails with error 91 once a title is set. A Nothing main font makes refresh raise the wrapped 32007 plotting error, and setting a real font makes it draw again. Nothing survives WriteProperties and a reload. A non-font object is still refused with a type mismatch.